In the drawer's header rows, a label set beside a long value gets squeezed and wraps, even in the middle of a word. "Korxona" breaks as "Korxo-na" next to a long organization name. The label should always stay whole on one line, in Uzbek and Russian and on every screen size, and the long value should wrap instead.

Today rowText builds a horizontal row: a bold AppWhiteText label with a trailing colon, a stretch, then the right-aligned bold value. Neither text sets a minimum width, so when the value is long the layout shrinks both. The label is a wrapping text, so it gets narrower than its natural width and breaks inside the word. What I want is an asymmetry: the label must not shrink, and only the value gives way. The simplest way is to pin the label's minimum width to its own sizeHint width once it is created. Then the layout can only take space from the value, which wraps on its own.

I'll leave the value unconstrained, so a long organization or cash box name still wraps and stays inside the row. A test should open the drawer with long names, in both languages and on every screen size. It should check that each label's width is at least its sizeHint width and that it lays out on one line. It should also check that each value's right edge stays within the header's width less 24.